A raw LZMA stream whose header declares a very large dictionary, up to 4 GiB − 1, makes the decoder reserve that whole dictionary as soon as the properties are set. This happens even when the stream is a few bytes long, so small streams can fail with out-of-memory or waste memory. The decoder should only take as much dictionary as the stream can actually use, given its packed and unpacked sizes when these are known. It should also keep working when reused. Callers planning memory need to be able to ask it, before decoding, how much memory it will need and how much output a given amount of packed input can produce at most.

Today SetDecoderProperties reads the four dictionary bytes straight into m_options.dict_size and immediately calls InitDecoder(kUnknownSize), so that a lack of memory shows up there. Later, SetOutputSize resets the decoder but keeps the same dictionary. The cost of a stream is therefore set entirely by its header. A header of FF FF FF FF asks liblzma for a dictionary of about 4 GiB whether the stream decodes to six bytes or to a gigabyte.

A match can never reach further back than the output produced so far. So a dictionary larger than the output size is never used, and neither is one larger than the most that the packed bytes can decode to. That makes the real need the minimum of three values: the declared size, *outSize, and MaxLzmaOutput(*inSize) from the shared output-bound header. The LZMA2 decoder is getting the same helper. The result is then raised to LZMA_DICT_SIZE_MIN, because liblzma does not accept anything smaller. I'll put this in DictionarySize(inSize, outSize), with null meaning unknown. Since the declared value fits in 32 bits and the result is only ever lowered from it or raised to the minimum, the cast back to UINT32 is safe.

These sizes are only known when a stream starts, not when the properties arrive. So SetDecoderProperties now only stores m_declaredDictionary and no longer initialises liblzma. Setting m_propertiesSet to false first is no longer needed, because nothing between parsing and success can fail now. Allocation moves into a new private StartStream(inSize, outSize), which passes the computed size to InitDecoder as a new parameter. SetOutputSize stays public for callers that set the output size on their own, and calls StartStream with a null inSize. Code calls StartStream with both sizes, because the input size tightens the cap. Capping the dictionary by a memory limit instead would be wrong: it would break valid streams rather than merely spare unused memory. Once the allocation moves to Code, E_OUTOFMEMORY shows up there, and the header comments for SetDecoderProperties and SetOutputSize have to say so. Whether liblzma keeps an existing dictionary across re-inits of the same size is something I still want to check before the comment promises it.

With the dictionary now depending on sizes, callers should be able to ask for the cost before decoding. I'll implement IMemoryUse and IOutputBound. GetMemoryUse returns the sum of four parts: DictionarySize for the given sizes, the input buffer (at least kEndReserve), m_outputStep, and a fixed 64 KiB for liblzma's probabilities and coder state. That state is 24 KiB at most for lc + lp = 4, so 64 KiB leaves room for the coders. GetMemoryUse returns E_INVALIDARG before properties are set, and writes 0 to *bytes in that case. GetOutputBound returns MaxLzmaOutput(*inSize) when an input size is given, and UINT64_MAX otherwise. The class's interface list and the header documentation need both methods added.

There are some edge cases. An output size of six gives 4096. An input size so large that its bound exceeds the declared size leaves the declared size in place. If only the output size is known, it alone sets the cap. When strict finish is off, liblzma still runs with an unknown size, but the dictionary is still capped by outSize. That is fine, because decoding stops once the wanted output is out, so no match can reach past it.

The tests should pin down DictionarySize directly across these cases. With a declared size of 0xFFFFFFFF, the cases are: no sizes gives the full value; six output bytes gives 4096; a gigabyte of output gives a gigabyte; 100 packed bytes give (100 + 64) · 8192; and a huge input gives the output size. A declared 64 KiB must stay at 64 KiB even with large sizes. GetMemoryUse should follow these results, being small for tiny streams and at least 4 GiB − 1 when nothing is known. GetOutputBound should match the same formula. Finally, a stream declaring 4 GiB − 1 should decode correctly with one decoder reused for several runs.